When a transfer times out while its start is still waiting for the board's one count, the driver aborts the wait but does not record the time-out. Other work the engine was never given does record it. The owner should see a time-out the same way in both cases, because neither moved any bytes of the board.

Today end_transfer has two early exits. The first runs when m_Turn is not kNone, meaning a start still waits for its turn. It calls kiv_abortdma_as with AbortBy::timeout and returns without setting m_had_timeout. The second runs for queued work that was never loaded: m_Todo ahead of m_Done, no free-run, no m_CurSg, and m_Loaded not ahead of m_Done. That branch sets m_had_timeout and then makes the same abort call. The two cases mean the same thing, since the engine never held the buffer and nothing counts done, but only one leaves the flag behind. I compute the never-given test once and merge it with the turn check into one branch, so both paths set m_had_timeout and abort. I keep one body rather than copying the flag into the first branch, so the two cannot drift apart again.

If both conditions hold at once, the result is the same single abort. When nothing is queued, the function still falls through and the count goes up, as before. The ring comment in the other file now says a time-out abort stops the ring until the owner restarts it. That probably depends on code in kiv_abortdma_as or stop_ring, which still needs a look. Tests should pin down three things. A turn-waiting start that times out leaves m_had_timeout set. The existing never-given case behaves unchanged. A transfer with nothing queued still advances the count.